The terminal tests each grow their own way of feeding keys. The chat tests carry Caller/Sysop helpers, the input tests carry CallerTypesEachLater/SysopTypesLater, and the main-menu tests install a private clock wrapper just to type one key per wait. Every suite also repeats the loop that drains the sysop's local keyboard in SetUp and TearDown. The shared door fixture should offer one way to script caller and sysop keystrokes and to check on queued events. Each suite should use that way, so that tests read alike and a fix to key delivery happens in one place.

Today the chat fixture derives from TerminalTest and defines Caller, which forwards to CallerTypesLater. It defines Sysop as a WhileWaiting lambda that calls krv::PushLocalKeys, plus CallerTypes and SysopTypes, which split a string into one-character calls. The input fixture has near-twin helpers under other names. Both drain krv::ReadLocalKey in SetUp and again in TearDown. Tests reach straight into the scripted clock, calling script.Advance, checking script.events, and clearing it between cases. The main-menu test goes further and swaps in a Typist clock that feeds one pending key per WaitFor. All of this is the same idea written three or more times.

The root cause is that the shared fixture has no vocabulary for "this side types these keys, one per wait." So every suite builds its own. I want DoorTest to own that vocabulary. CallerTypes and SysopTypes each take a vector of keys, and each key becomes its own clock.Type event. WhileWaiting is kept for arbitrary events. Keystrokes turns a string into single-character keys. The clock should also answer the questions tests ask: Idle, Pending and ForgetPending. Then no test has to poke at an events list.

I take a vector of keys rather than a string because a string would make the two cases ambiguous. Sometimes each character is a separate keystroke, and sometimes a burst such as "hello" or "\x1b[D!\x1b[" must arrive as one chunk. With a vector, CallerTypes({"hello"}) is plainly one burst and CallerTypes(Keystrokes("hi")) is plainly two keys. That keeps tests like EveryKeyOfABurstIsWrittenInOrder and the RandomBursts test meaning exactly what they meant before. Two-byte extended keys such as std::string("\0;", 2) also stay whole as single elements. I'd rather not keep the per-suite helpers as thin wrappers. That would leave the naming drift in place.

The local-keyboard drain moves into DoorTest::TearDown, so individual suites drop their SetUp and TearDown copies. One thing I need to check is whether a stray key could be left in the local buffer at the start of a test. Since every test's TearDown now drains, the SetUp drain should be redundant. The first test of a run starts from a fresh process. The chat SetUp still needs TerminalTest::SetUp and board_shown = true. ChatTest's TearDown goes away entirely.

In the chat tests the changes are mechanical but must preserve ordering. Each former Caller or Sysop call becomes a one-element list, and every string once passed to CallerTypes or SysopTypes goes through Keystrokes. The lone-ESC test keeps WhileWaiting but advances clock instead of script. The flooding test builds FloodingLine from clock, which probably needs FloodingLine's constructor to accept the new clock type; that still needs a look. F7DuringAnInputEndsItWithEndChat expects exactly one pending event after GetKey returns, and that becomes clock.Pending() == 1u. The include paths move to support/door/terminal_fixture.h and support/platform/key_bursts.h.

The tests should still pin down the same behaviour. After a sysop's F7 followed by ESC, the board returns without consuming the caller's queued "q". The random-burst rounds must end with the clock idle, so no scripted key goes unused. A key the chat leaves behind comes before END_CHAT. Because these assertions now go through Pending and Idle, they also check that clock.Type queues exactly one event per key. The key lists must be kept in the same order as the old one-by-one calls so that every expectation keeps its meaning.